Several of the card matrix builders, and the screen-settings binary writer, each keep their own private copy of a small helper. It looks up the localized name of a card field for range-error messages, using a message key and a Chinese default. The copies are identical, and they drift from how the rest of the code reads localized message text. I want the field names in these range errors to come from the project's shared message-text lookup, with the same keys and the same defaults, so there is one way to get this text and the per-file helpers go away.

Today, MatrixBase and its neighbours (DynamicTextMatrix, ClockMatrix, DynamicBackgroundMatrix, TimingMatrix) each define a file-local FieldName in an anonymous namespace. The screen-settings writer SCFBinaryFile has one too. Every copy forwards to TLanguageHandler::Current().GetMessage(key, defaultText). The result is passed as the field label to ToByteField, to the local field lambda in SetRegionFrame, or to ByteField/WordField in the writer. Those checks report a value that does not fit the card's byte or word, and the label names the field in the user's language.

The problem is duplication and a second path to localized text. The project already has TextSection, whose Messages() section offers Text(key, default). That is the lookup I want these call sites to use. I am going directly to TextSection::Messages().Text at each call site rather than keeping FieldName and changing only its body. A shared FieldName would be one more name for the same lookup, and inlining keeps every call site readable without a hop. The cost is longer lines, so several calls get reflowed. That is purely formatting.

The keys and default strings must stay exactly as they are. In MatrixBase that means Comm.FieldLeft/Top/Width/Height for the region rectangle, Comm.FieldBorderWidth/Height and Comm.FieldBorderSpeed in MakeBorder, and Comm.FieldGlyphWidth/Height in GlyphCellBytes. The other files keep their own keys: Comm.FieldSpeed, the offset hours/minutes/seconds, and the scan and screen fields. The behaviour around the labels also stays put. The disabled-border speed path still clamps to 0..255 and does not call ToByteField. The rectangle and border values are still checked before anything is written into the result. One thing to verify is that TextSection::Messages().Text resolves against the same message source and current language as TLanguageHandler::Current().GetMessage, and falls back to the default the same way. If it differs, the errors could change language or show the key.

On includes, each file gains core/language/TextSection.h. Where TLanguageHandler was used only by FieldName, its include can go, as in DynamicTextMatrix, DynamicBackgroundMatrix and TimingMatrix. MatrixBase, ClockMatrix and SCFBinaryFile keep the TLanguageHandler include. In MatrixBase I'll check whether anything else still needs it before deciding, and leaving it is harmless. In ClockMatrix the anonymous namespace stays because ToPoint still lives there; only FieldName leaves it. In SCFBinaryFile the comment about screen-setting names in the user's language sits above the removed helper and would end up over ByteField. I should reword or move it so it doesn't mislabel that function.

I also need to search for any other FieldName copies in the codebase so none are left behind. If a file still declares the helper but no longer calls it, it would trip unused-function warnings.

A test should pin down the text of a range error. Give MatrixBase::GlyphCellBytes a width of 256 and check that the message names the glyph-width field with its localized name, or the default 字符宽度 when no translation exists. Do the same for a region rectangle whose x exceeds the signed 16-bit field, and for an enabled border speed above 255. Add a control case where a disabled border speed above 255 is clamped without any error. Those cover each kind of call site and confirm nothing but the lookup moved.